Several source files no longer match the project's formatting style, including the sale reversal code, the sale browser window, the schema column check and a few tests. Statements that would fit within the column limit are split across lines. Others run past it or break in odd places, such as in the middle of a string literal. One include list is also out of alphabetical order. This clutters later reviews with unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In the sale reversal file, reverseMember builds its point-deduction update with an argument list wrapped in a way the formatter would not choose. The changeKept query nests ctx.db.scalar inside Money::fromVariant with a continuation that overruns the line width. In reverseLines, the initializer list of column names for the range-for is broken mid-list, leaving "ppn" stranded on its own line. Nothing in these statements is wrong semantically. The SQL text, the bind names :p, :id and :k, the deposit descriptions "BATAL PENJUALAN" and "DEPOSIT PENJUALAN", and the set of copied columns all stay exactly as they are.

I apply the project's formatter configuration instead of hand-adjusting the wrapping. Hand edits are what let files drift from the formatter's output. Since the same kind of drift appears in the sale-posting code, the browser window constructor, ensureColumns and the reversal, checkout and browser tests, I reformat those files together. In one test file the formatter moves the RibbonWiring.h include below ReportExport.h. That only reorders includes, and since both remain present it probably changes nothing about compilation. I still keep an eye on it, in case some header silently depends on include order. In the test helper that builds "select ... from tmember", the string literal is already split across two adjacent literals, so rewrapping it keeps the same concatenated SQL.

There is no new behaviour to test. The useful check is that the existing suites pass unchanged: SaleReversal, the checkout edit test and SaleBrowser. That shows the reformat moved only whitespace and include order. A rerun of the formatter should then report no further differences.